The values tests are spread over several small slots: one checks how values are written into SQL text, another checks the inventory file. The same split appears in other test classes. I want these two checks in one slot, with a short comment saying what it covers, so the suite reads as a few themed tests without losing any check.

Today `valoriSql` checks how prices and keys become SQL text. It checks that `Valori::chiave` throws `RuntimeError` on bad input, that `Valori::data` formats dates as dd/MM/yyyy, and that `Registro::istruzioneElimina` builds the DELETE statement. A separate slot, `fileInventario`, then checks `FileTabulato::nomeFile` against `kQuando` and another date, and sets up a `Fixture::Program`. The two are closely related: one covers values in SQL text, the other covers the file those values end up in, and the deleted-rows log. I'll fold them into one slot and rename it so the name covers both halves. A comment will state that the values are checked in SQL text, and that the inventory file and the log of deleted rows are checked byte for byte.

The assertions move unchanged, so all checks stay; the plan is to keep them intact rather than rewrite or trim anything. Once both bodies share one scope, locals from the first half (`prezzi` and the rest) must not clash with names declared after `Fixture::Program program`. I need to check that. The fixture is now built after the SQL checks rather than after only the file-name checks of its own slot. Those checks are probably pure functions, but I should confirm they don't rely on a fresh program state. Any test filters or scripts that call the old slot names by name still need a look. The merged slot passing with every former assertion is the real pin.